Opening a ZIP archive from bytes already in memory makes a full second copy of those bytes, so a large archive takes twice its size in memory. The archive should share the caller's bytes and keep them alive, with no copy. It must still read correctly if the caller later changes or drops its own copy. Bytes that do not own their memory must still be copied, so that the archive does not depend on memory the caller can overwrite.

Today the constructor takes a const QByteArray reference, assigns it to impl_->data, and then always calls detach(). That forces a deep copy even when the caller's array is already a normal, implicitly shared one. libzip only reads from the buffer, and the shared QByteArray copy already keeps the data alive. A caller that modifies its copy triggers its own detach and leaves our bytes alone. So the unconditional detach is there only for the case where the array wraps raw memory it does not own. I plan to take the QByteArray by value, move it into impl_, and detach only when data_ptr().isMutable() is false, which probably means a fromRawData array. I need to confirm that isMutable is the right check for that.

The size check for under 22 bytes stays before anything is stored. The header comment has to say the archive now shares the bytes instead of keeping its own copy. A test should open a large, incompressible archive and check that peak memory barely grows. It should then show that changing and dropping the caller's copy still lets Read return the original content. Finally, it should show that a fromRawData buffer overwritten after opening still reads back correctly.